Looping a single clip should replay it from the start instead of leaving the engine idle, with playback reported as playing, no error, and a buffering indicator that stays truthful across each restart. Turning loop off should let the clip finish and report completion.

Right now several places in MpvEngine write the buffering state directly, and each overwrites the others. open and MPV_EVENT_START_FILE set it true, MPV_EVENT_PLAYBACK_RESTART and MPV_EVENT_END_FILE set it false, and the kObsPausedForCache observer sets it from the property. So a cache un-pause can clear buffering before the first frame arrives, and a restart or end-of-file can clear it while mpv is still paused for cache. Looping makes this worse because every iteration runs the end/start/restart sequence again. I plan to track two causes, m_loading and m_cacheWait, and compute buffering as their OR in updateBuffering. This is simpler than guarding the observer with extra conditions. END_FILE clears both flags, and an unset cache property now clears m_cacheWait instead of being ignored.

The test should open the clip with setLoop(true) at speed 4 and wait until the position passes 4. It then checks that playback is running again with the position between 0 and 3, and that no error is reported. After that it turns loop off and checks that playback stops and completed fired at least once. I still need to confirm whether completed fires on each loop iteration or only at the final end. That is why the test checks for at least one emission rather than an exact count.